The test helpers can install a working engine or one that exits at once, but they cannot install an engine that starts and then waits under the test's control. Tests that need to catch a launched engine at a known moment (its process running, its channel identifier known, not yet connected) have nothing to use. I want a helper that installs a version whose engine start can be held and then released.

Today installBrokenEngine puts a program into a version folder that ends at once. The other helpers install the real engine directly. Neither lets a test see an engine process sitting in a known state before it connects. The plan is to install a small shell script under the name HalvoSoftphone and the real built engine beside it as HalvoSoftphone.engine. The script builds its gate path from the test's gates folder and $__HV_SOFTPHONE_IDENTIFIER. It writes its pid to the gate path plus ".held", polls until the gate file exists, then execs the real engine. Because of the exec, the pid the test reads stays the engine's pid. A wrapper that ran the engine as a child would have left the test holding the wrong pid.

The gates folder is inlined as a single-quoted shell literal, so embedded single quotes must be escaped as '\''. The script itself sits next to binDir, not inside it, so it does not show up as a version. The SIP agent from the build folder must come along with the engine. installVersion probably copies the files without their mode, so HalvoSoftphone needs a chmod to 0755 afterwards. Tests should pin down three things: the .held file appears with the running pid, the engine does not connect before the gate exists, and it proceeds as the same process once the gate is created.